On Linux, the running-app registry treats every process of an application as a separate launch and exit. A browser that keeps starting and ending content processes therefore produces a constant stream of launched and terminated events. Subscribers such as the idle-app tracker read those as the application starting or quitting. Launch should mean the application's first process appeared, and termination should mean its last one ended. Observers that track individual processes still need to learn about each process exit.

Right now `resolve` emits launched whenever a process gains an identity it lacked before, if asked to announce and once the first pass is done. `noteProcess` handles a reused pid, and `endProcessPass` handles a vanished pid. Both emit terminated for whatever app that process carried. Nothing ties sibling processes of the same bundle identifier together, so each child's birth and death looks like the whole app starting and stopping. If identification changes a process from one app to another, the old identity is overwritten without any event.

My plan is to keep a live-process count per bundle identifier in the registry. Launched fires only when the count goes from zero to one. Terminated fires only when the count drops back to zero, after which the entry is erased so a later start launches again. Every process death still has to reach consumers that keep per-process state. For that I add a separate `processExited` kind, emitted for each process that really ends, including the last one, where it comes just before terminated. I considered skipping the count and instead scanning the table for siblings on each exit. A counter is cheaper, and one helper that all three removal paths share keeps them consistent. When a re-resolve finds a different bundle identifier, the old app is dropped without `processExited`, because the process is still alive. If the identifier is unchanged, nothing is counted twice.

Other code has to follow. The tracker's observer currently records an activation for anything that is not terminated, so a `processExited` would count as use. It should accept only launched and activated. The existing tests should now expect `processExited` before terminated. A new test should check that sibling processes joining a running app are no launch, that losing one child is only a process exit, that the first process can leave before the others, and that a later restart launches again.